When the install folder cannot be determined, for example because its path does not fit, the component-update handling and its neighbours must not carry on with an empty folder. Today a known pattern can be copied relative to the working directory, which can end up at the root of the current drive. What is wanted: place nothing, report "no install folder", and leave the filesystem untouched.

The pattern-copy path asks GetKxInstallFolder for the destination and, I suspect, ignores its result the same way PrepareBackup currently does. With an empty folder, a relative path like "temp\Pattern\kxadp\..." resolves against the current directory. From a working directory on C: that can mean a stray write under C:\temp\Pattern\kxadp. I'd rather treat a failed lookup as a hard stop at each caller than fall back to some default folder. A fallback would just move the wrong write somewhere else. In PrepareBackup I'll treat failure as ERROR_FILENAME_EXCED_RANGE so the existing "Backup KXE directory failed" warning fires. The log-intake corrupt-file move should delete the file and skip the relative move. Update CreateContext should fail with error 206 and leave the caller's pointer alone.

The notifications test should use NoInstallFolderFits to force the failure. It should set the working directory to the install folder and pre-create C:\temp\Pattern\kxadp, first deleting any ikx_adp_1745300.ptn left there by an earlier run so the "not placed" check means something. Then it sends an update for 1745300 and checks three things: the notification returns 0, the reply lists no patterns with the reason "no install folder", and no file appears under that root. Afterwards it removes the directories it created.